The companion launcher source does not match the project's formatting style. Case labels in the switch inside companionConfigKey sit flush with the switch keyword instead of one level in. A jthread construction is wrapped across lines in a way the formatter would not produce. A one-line helper is spread over three lines. The file should read as if the project's formatter had just run on it, with no change in behaviour.

This is purely a layout fix. In companionConfigKey the case labels for COMPANION_PREFERENCES through COMPANION_COUNT sit at the same depth as the switch, so the formatter, which indents case labels, would flag the file. The jthread assignment in C_CompanionLauncher::launch breaks its argument list after std::move(onExit). The formatter would rather break after the equals sign and keep all four arguments (waitCompanionExit, the std::ref of the slot, the moved onExit, the std::cref of m_post) on one continuation line. prefsChangedEvent has a single return statement, and the style evidently allows short functions on one line, so it collapses to one line.

I change only whitespace and line breaks. The switch still returns the same strings and still falls out of COMPANION_COUNT to an empty string_view. The jthread still gets the same arguments in the same order, and the try/catch that closes the process on failure is untouched. prefsChangedEvent still dumps the same JSON object. I could hand-edit only the lines the formatter complains about, but running the formatter over the file is the reliable way to match its output exactly. Other files may need the same pass. No behavioural test is needed; the check is that the formatter reports no differences for this file and that existing tests still build and pass.